When /proc is not mounted, korvel-run looks for its engine library in whatever folder it happens to be started from. Anyone could have left a library of that name there. It should work out its own folder from how it was started instead, either by the path it was given or by the PATH entry that holds it. If neither tells, it should fail and ask for the library with --engine. Separately, if the disk fills while the study's SVG plot is being written, korvel-run should report that it cannot write the file, exit with a failure, and leave the previous drawing as it was.

Today DefaultEnginePath reads the link /proc/self/exe. If that read fails, it falls back to std::filesystem::current_path() and hands that to FindEngineLibrary. So on a system without /proc, the library is taken from the current folder, which has nothing to do with where the program lives. A second quiet problem waits behind that: EngineBinding passes its path straight to dlopen. An empty string there opens the program itself, and a bare name goes through the system's library search. So "I don't know" must never reach dlopen as a path.

I'll split the folder lookup into a ProgramFolder function. It takes the /proc link path, argv0 and the search path as arguments rather than reading them itself. That lets a test point it at a missing /proc and a made-up PATH. The /proc link wins when it reads and is absolute. Otherwise, an argv0 containing a '/' is made absolute; a relative one is resolved against the current folder, which is honestly where the program was started by that path. A bare argv0 is searched for in PATH, taking the first entry whose file passes access with X_OK. Empty entries and relative entries are skipped, because they stand for the current folder. An empty argv0 gives an empty result. DefaultEnginePath takes argv0, reads PATH, and returns "" when the folder is unknown. EngineBinding then throws EngineLoadError with a message pointing at --engine. The callers of DefaultEnginePath still need a look, so they pass argv[0].

The test for this creates a scratch bin folder holding an executable korvel-run. It checks that a slashed argv0 and a PATH entry after a nonexistent one both find that folder. After changing into that folder, "::" and an empty argv0 must both come back empty. It also pins that EngineBinding("") throws, and that with the real /proc/self/exe the link's parent is returned.

For the plot, I want a test that runs korvel-run under bash with the XFSZ signal ignored and ulimit -f 32. The reports fit under that limit, but the SVG for --lengths 240:480:24 does not, so the write fails with an error instead of killing the process. The test expects exit status 1 and a message starting "korvel-run: cannot write " followed by the SVG's path. The old file must still read "old drawing". The plot-writing code probably has to write elsewhere and replace the file only on full success, and it needs checking. Builds without the study plot say "was built without", and the test skips on that.